Writing a setting whose value code page 932 cannot represent loses characters. Examples are a folder named with 𠮷, an emoji on a USB drive's label, the 〜 (U+301C) that a Linux input method types, or a Windows file name holding a lone surrogate. When such a value is read back it no longer matches what was saved, so a saved folder can point somewhere else. Every such value needs to survive a write and a later read exactly. The other settings in the file, existing or new, must be kept too.

Today a write keeps the file's existing encoding, which is what WriteKeepsTheFileEncoding checks. For a code page 932 file, that probably means a value outside the code page is squeezed into it and loses characters. Keeping the encoding is right when the value fits. When it does not fit, the file has to move to an encoding that can hold everything. I choose UTF-16 little-endian with an FF FE byte order mark. It is the Unicode form that Windows profile reading recognizes. UTF-8 would not work as well: without a BOM it would be taken as the ANSI code page, and it cannot carry a lone surrogate at all, while UTF-16 keeps one as it is.

The switch has to be complete. Every existing entry must be decoded from code page 932 and written back in UTF-16, so that a comment like "; 設定", CB1=1 and SAVEFDR=旧フォルダ survive. The conversion must also be one-way. A later write of a plain value such as CB1=0 must leave the file in UTF-16 rather than reverting it and mangling the stored folder. A missing file is also an edge case: a first write of an unrepresentable value must create it in UTF-16 directly.

The test should cover four values: an astral kanji, an emoji, U+301C and a lone D800. It should run each against both a prepared code page 932 file and a missing one. After each write it should check the first two bytes and the exact round trip of LASTDIR. It should also check that CB1 reads back as expected immediately, and that SAVEFDR does after a second, plain write.